The conversion steps build record fields by calling printf-style formatting for every number they write: plain integers, zero-padded counters and two-decimal amounts. Those fields need cheaper helpers that produce byte-for-byte the same text. The output files must not change.

Today the steps call Fmt with "%ld", "%05lld", "%02d", "%03d" and "%.2f" for each record, and FormatDate calls snprintf. That means parsing a format string once per field. I want two helpers next to FormatNumber in the numbers header. The first takes an integer and a zero-pad width. The second prints two decimals with a full stop. Both build on std::to_chars. Exact printf equality is the requirement, so the details matter. Zero padding goes after a minus sign, which is why "%05lld" of -7 is "-0007". LLONG_MIN has to work. For the fixed form, to_chars rounds the exact binary value the way printf does, so 2.675 and 1.005 match. The one difference I accept is that nan and inf print as 0.00.

The buffer has to hold about 309 integer digits for the largest double. A negative zero keeps its sign. While I'm here, FormatDate builds its digits by hand, and KindKey gets a small right-justify helper in place of "%2s%16s". The tests compare each helper against snprintf over edge values and several widths.